The history tab of the period statement form only shows what a customer owes. The summary grid has the previous balance (欠款) and the current-period balance, and the detail grid has the per-line balance. When a customer has paid more than they owe, the surplus (余款) is invisible, so staff cannot check old statements against what the customer was told.

Both history grids should show the surplus next to the matching debt column. A history statement printed from this tab should carry the same surplus figures as a freshly generated one, so reprints match the originals.

Today `buildHistoryTab` builds two boxed grids. `DBGridEh1` is bound to `qckhzcx_s` and shows `sqje`, `bqxsje` and `bqjyje` for the summary. `DBGridEh3` is bound to `qckmxcx_s` and shows `je`, `yfkje` and `qkje` per line. Nothing shows the surplus fields. The saved summary and detail queries probably already return `sqye` and `ye`, but that needs checking in the query definitions. If they don't, the SELECTs must be extended, or the new columns will bind to nothing.

In the summary grid I'll put the previous-period surplus `sqye` right after `sqje`, and the current surplus `ye` right after `bqjyje`, so each debt column is followed by its surplus. In the detail grid, `ye` goes after `qkje` and before the wide remarks column. I'm using 85 px, the same width as the `je`, `yfkje` and `qkje` columns in the detail grid. The rest of each column list keeps its order and widths.

For printing, `historySource` sets `s.saved = true` after filling the params and `groupOrder`. The print side probably handles saved sources differently, maybe leaving out the surplus or using another layout. Dropping that flag would make a history print go through the same path as a live statement, so it shows the same surplus columns. Before I do that, I need to check where `StatementPrintSource::saved` is read. It may also control other behaviour, like report titles or which dataset is opened. If so, that logic has to move, or the field becomes dead and should go. The params, code and name are still taken from `saved` and `sums`, so the data source itself doesn't change.

A test should open a history record for a customer with a positive surplus. Both grids should show non-empty `sqye`/`ye` values in the right positions. Printing that record should produce a report whose surplus figures match the grid. A customer with zero surplus should still display cleanly, with zero or blank rather than an error.